The media writer writes its output directly to the destination name. So a conversion that is stopped or fails leaves a truncated file behind, and it may have already overwritten a good one. A user's stop request also cannot break off a write that is blocked. Output should appear only once it is whole. The caller should be able to discard the file, and a stop should end blocked writes promptly.

Right now CMediaWriter takes the path given to BeginWrite and opens that very name with avio_open, so a cut-short run leaves a half-written file that players reject. SetProperty just returns E_NOTIMPL, which means the runner cannot tell the writer that an existing file must not be replaced, or that the file in progress should be thrown away. Nothing passes an interrupt callback to libavformat either, so a write stuck on slow storage ignores the stop. I plan to write to a working name beside the target, keeping m_path as the final name and storing the working name in m_workPath. Close then puts the result in place only if it is whole. A folder output such as a DVD has no single file to swap, so it stays in place. On failure, RemoveWorkingFile deletes the working file, guarded by m_fileMade, and the muxer has to be reset first so the file is closed before it goes.

SetProperty gains "ReplaceExisting", true by default, and "Discard". Discard marks the write as aborted with E_ABORT so Close removes the file, and any unknown name returns E_INVALIDARG. The writer gets a CRunInterrupt through SetInterrupt, and the static Interrupt hook goes into avio_open2. The m_closing flag keeps the hook from aborting the trailer write during Close, because a stop must not corrupt a file that is otherwise being finished. Close should also treat a pass that wrote no pictures as a failure, and BeginWrite should reject a profile with no streams. Tests should cover three things. A stopped run must leave neither a working file nor a changed target. With ReplaceExisting set to false, the existing file must survive. Discard must remove the output when Close runs.